Today a long line in the main window's log memo, such as a failure sentence or a translation longer than the English, runs past the right edge, and reading it means scrolling sideways. Long lines should wrap within the memo's width so the whole message can be read. The log file should still hold each message as a single line.

BuildForm sets LogMemo, the read-only QPlainTextEdit, to QPlainTextEdit::NoWrap, so anything wider than the memo runs off the right edge. The failure messages are turning into full sentences, for example "The channel editor could not start: the port COM1 cannot be opened.", so this now matters. I switch the memo to WidgetWidth. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so that a long token with no spaces (a file path, a hex record) still breaks instead of poking past the edge. The form has a fixed size, so widening it is no answer. Wrapping only changes how the text is shown. The log file still gets one line per message, because the file writer is handed the text and not what the widget displays, though I should check that.

The main-form test that checks the memo's settings must now expect WidgetWidth, not NoWrap. The other memo settings it checks, read-only included, stay the same.